Several source files have drifted from the project's formatting conventions. Some continuation lines sit out of alignment with their opening parenthesis, some lines are too long, and some includes are out of alphabetical order. The code should be brought back to the house style so a formatter run changes nothing and later reviews show only real edits. Behaviour must not change.

Only whitespace and layout are off here. In TForm, the floatField definition fits its whole signature on one line that runs past the line width the rest of the file keeps. In radioGroup, the continuation parameter is indented as if the return type were shorter. That looks like the leftover of a rename to the namespaced widgets:: types, and the matching declarations in the header have the same problem. Other files show the same drift: long floatField and leastSquaresFilter calls, the openProject and saveProject signatures, an initializer table for the signal rows, and two includes listed out of order, window_placement ahead of settings_conversions.

I'll apply the formatter's rules rather than hand-tweaking, so the result is exactly what the tool would produce. Continuation parameters line up under the opening parenthesis. Over-long signatures wrap before a parameter. Includes are sorted. No tokens change, so no behavioural test is needed. The check is that the build still succeeds and that a formatter check passes cleanly over the touched files.